The PSM-A simulator cannot yet reproduce several things that real serial lines and device servers do. Three are missing. An adapter can echo the request back before the answer. A frame from another unit on the bus can arrive first. An answer can come so late that it lands after the next request. Separately, a device server can accept a TCP client and hang up at once because its device is gone, and the simulator cannot do that either. It also listens only on IPv4. The gateway's recovery from each of these needs testing against the simulator, from its command line too, including over the IPv6 loopback.

Today the header's FaultKind has four kinds: drop, corrupt, garbage and delay. Each one changes or withholds the next answer in place. Queue puts bytes behind whatever still waits, so a delayed answer also holds back everything after it. The replies keep their order and the gateway never sees a late answer crossing the next request. Listen is documented as IPv4 only, and BindTcp does parse the host with AF_INET alone into a sockaddr_in. Once a client connects, OnAccept always keeps it.

I am adding three fault kinds. kEcho sends the request back before the answer. kStray sends a valid frame from the next address first. kLate sends the answer after its delay without blocking the ones queued behind it. For kLate I give Queue an out_of_order flag, defaulting to false so existing callers behave as before, and I mark queued pieces with a `late` bit. That way Flush can let later bytes overtake them. I considered treating kLate as a kDelay variant, but a plain delay must keep its blocking behaviour, so I keep them as separate kinds. In Take, kLate reuses the injected delay value. For close-on-accept, an atomic bool with a setter is enough, because the command thread sets it while the loop thread reads it in OnAccept. There the new fd is closed and the loop goes on to accept the next one. Since DropClient already ran, the old client is gone too.

BindTcp moves to sockaddr_storage. It tries AF_INET, then AF_INET6, and passes the real address length to bind and getsockname. An out-of-range port still fails with an error. The command-line tool needs `echo`, `stray`, `late MS` and `close-on-accept on|off`, plus help text. Tests should pin a few things down. Serving on ::1 should answer a TCP client. A late answer should arrive after the next request's answer. Echo and stray should put the extra frame first. With close-on-accept set, a connected client should read EOF.